When an input CTF table (passed with --input_ctfstar) has a defocus U, defocus V, defocus angle or phase-shift field that is not a clean number, the value is quietly taken from its leading digits. A row with "15,123" starts the fit at 15 Å. Such a row should keep none of its start values. The micrograph should stay in the list and be searched from scratch, and one warning should name the table, the row number, the micrograph, the column and the offending word. Ordinary spellings such as "+1.5123e4", ".5" or "14623.000000" must keep working.

Today read_ctfstar_rows takes the column words of each data row and turns the four start-value columns into numbers. It probably uses a prefix conversion, because "15,123" ends up as 15. Nothing checks that the whole word was consumed. A decimal comma, a trailing unit like "15deg", a hex literal "0x10" or a cut-off exponent "14623e" all become plausible-looking start values. "nan" and "inf" are worse, because they would feed non-finite numbers into the search. The user gets no hint, and the fit starts somewhere wrong.

The fix belongs where the row is read. After the micrograph name is taken, I walk the DefocusU, DefocusV, DefocusAngle and PhaseShift columns and test each word with is_number_text(w, true). That helper already exists, and I still need to look at what its second argument permits. A missing word (w == nullptr) is skipped here, because short rows already get their own counted warning and I don't want a second message for them. Voltage is deliberately not in the list. It is not a start value, and the test row "300kV" must pass without a warning.

I could drop a bad row, or stop with an error. Dropping it would change the micrograph list and the row count that get_all_initctf_from_ctfstar returns, and the micrograph would silently go missing. Stopping would punish a whole batch for one sloppy field. The existing notion of an entry that is not valid already means "no start values, search from scratch", so I reuse it. The row stays, its name stays, and valid is 0 with defocus_U, defocus_V, angle and phase_shift all left at zero. The warning says exactly that. It follows the existing "Warning in function" form, with the text "Row N (name) of the input CTF table PATH: its LABEL \"WORD\" is not a number; the row keeps no start values and the micrograph is searched from scratch!". N comes from data_rows, so it counts data rows, not file lines. I also switch the open failure in read_ctfstar_rows to zk_open_read_failed_errno so that the system's reason is printed. The frame tests expect "No such file or directory" for a missing table.

There are edge cases. A row may carry more than one bad field, and the first test row has two ("15,123" and "14,623") with exactly one warning expected, so that row gets one warning, not one per field. One line per row seems kinder. I must also make sure that the rows around a bad one are untouched. A bad middle row must not shift or clear its neighbours' values.

The test builds a three-row table with the bad row in the middle and loops over cases. There is a comma in defocus U, a dangling exponent in V, a unit on the angle, hex and inf in phase shift, and nan in the angle. Each case checks that three entries come back and files[1] is "a.mrc". It checks that rows one and three stay valid with their own values (20000 defocus U, 20 phase shift). It checks that the middle entry is invalid with all four values zero, that "Warning in function " appears exactly once, and that the full message with the path, label and word is present.

Two control rows pin the other side. A plain row must print no warning and keep 15123. A row written as "+1.5123e4 14623.000000 -15.5 .5 300kV" must also keep 15123 within the same small tolerance, though a float holds 15123 exactly. That second row proves that signs, exponents, trailing zeros, a leading dot and the unchecked voltage column all still pass.